In the test window, the question and the response boxes are display-only, so they are disabled, and most styles draw disabled text in a grey too pale to read comfortably at a desk. Students struggle to read the very text they are being tested on. The boxes should still look disabled, so nobody tries to type into them, but their text should be dark enough to read, at a contrast of at least 4.5:1 against the box background, as accessibility guidelines ask.

Right now the question and response boxes in frmTest are disabled widgets, and their text uses the style's disabled Text colour. That colour is usually a light grey, so contrast against the Base colour can be poor. Re-enabling the boxes as read-only would fix legibility, but it changes focus and the tab order. The code sets focus to cmdNextQuestion because every control before it is disabled or cannot be focused, and the existing focus and tab-order tests depend on that. So I keep the boxes disabled and change only the palette.

In createControls I take the palette of the container widget returned by DesignedForm::createControls. I set the Disabled Text colour to the channel-by-channel midpoint between the Active Text colour and the style's disabled grey, then apply the palette to the container. The child boxes probably inherit it, unless something sets their own palettes, and I should check that. A midpoint keeps the text visibly different from normal text as long as the style's grey differs from the active colour. On a dark theme it moves toward light text instead, which is still the right direction. It does not guarantee 4.5:1 on every style, though.

The test should pin down both properties on the question box after clicking Next. The box must be disabled. Its disabled Text colour must still differ from the active Text colour. And the WCAG relative-luminance contrast between disabled Text and disabled Base must be at least 4.5. The test prints the ratio on failure, so a style where the midpoint falls short is easy to diagnose. It also needs <cmath> for std::pow.